When a case runs external tools, nothing keeps track of which commands it ran. The case's result has no record of them, and the run's observers hear nothing while the case is going. When a case fails, there is nothing to show which commands led up to the failure.

Each case should keep the records of the tool runs made on its own thread, in the order they happened, with its result. Observers should hear of each run as it comes, and always before they hear that the case ended. Runs on threads that the case starts itself do not belong to the case and should not be recorded.

Today `run_cases` starts up to `limit` worker threads, and each one calls `run_worker` for one case. News comes back through a shared `Completions` struct, which holds a mutex, a condition variable, the indices of finished cases, and the held-output notices queued by `HeldOutputListener`. The coordinator waits until `any_news()` is true. It swaps the queues out under the lock, tells the observer about held output, and then joins the threads that ended. The `command_text` helper, which quotes each word of a command that is not plain, for display, lives here as a local function because only held-output notices have needed it.

A tool run is recorded from wherever the process is launched. That place is deep inside the case, on the case's own thread, and it knows nothing about indices or observers. So I'll have `run_worker` open a journal scope at the start of its thread, before `runnable.run()`. The journal captures the case's index and queues each record into `Completions` under the same mutex, next to `finished` and `held`. I considered looking the index up by thread id the way the held-output listener does through `workers`. The journal already knows its index, though, so that lookup isn't needed. Because the scope belongs to the worker's thread, a thread the case spawns has no journal, and its records are dropped. That is the intended rule: those runs are not the case's. I'll keep every observer call on the coordinator thread rather than calling the observer from workers. That matches how held output is handled and keeps reporters single-threaded.

Ordering is the subtle part. A case makes all its records on its thread before `run_worker` reports it finished. This means each record is in `completions.recorded` no later than the case's index is in `finished`. The coordinator swaps both queues in the same locked section. If it then delivers the records before handling `ended`, a case's runs always reach the observer before its end. Within a case, order holds because records are appended and handed on in sequence. Each record is passed to `observer.case_tool_run` and then moved into `results[index].runs`.

There are a few smaller points. `any_news()` has to count pending records, or the coordinator may sleep while they pile up. I'll notify outside the lock, as the other notices presumably do. Queueing can throw `std::bad_alloc`. A record only helps a person read a failure, so the journal swallows that and lets the case go on rather than turning a memory hiccup into a case failure. That needs `<new>`.

Other places have to change too. `CaseResult` needs a `runs` vector. `RunObserver` needs `case_tool_run`, and I still need to check whether every reporter and recorder gets a default for it or must implement one. The journal interface and `record_tool_run` need a header of their own. The code that records a run will want to show its command the same way held-output notices do, so `command_text` moves to a shared header, and this file includes that header instead of `escape.h`.

The test should run two cases on two threads. Each case records "1", records "elsewhere" from a thread it starts, and then records "2". One of the cases then throws a failure, so records survive a failed case. Each result should hold exactly the two records, in order. For each case, the observer should see started, run 1, run 2, finished, with nothing from the spawned thread. After the run, `journal_open()` should be false, showing that a record made outside any case goes nowhere.